The two winding pictures in the main window sometimes disagree. After a new frequency gives a new wire diameter, or after the frequency field is emptied and typed again, the left and right windows can show the winding laid out differently. Their first columns can also sit at a different distance from the left edge. Both pictures should always show the same winding for the window's current state. The first column should always begin one gap (0.1 mm) plus one wire diameter from the edge, whatever was drawn before. Users compare the two views and should be able to trust that they match.

Today the column width is state. The window keeps a `Col_Width` member, exposes it through `colWidth()`, and passes it by reference into `drawWinding` and `packWindingCircles`. Because the parameter is a non-const `float&`, the drawing code can probably read and rewrite it. So what one picture draws depends on what was drawn earlier, not only on the `Winding` it is given. The tests show this plainly. They have to fetch `colWidth()` from the window, or seed it with `Dia_mm`, before calling the drawing helpers, and the stale-layout check in the redraw test needs its own copy.

The mismatch follows from that. Picture 1 and picture 2 are drawn one after the other from the same variable. If the first draw changes it, the second starts from a different value, and the two images can differ. The case where the frequency is emptied is worse. The diameter becomes infinite and no strands are drawn, and whatever that leaves in the column width then carries into the next real draw. I still need to read the drawing code to confirm exactly how the value drifts. Either way, a value outside the winding is shaping the layout.

I could reset `Col_Width` before each picture, or before each recompute. That keeps a hidden input that every caller has to remember to set, and any new caller can get it wrong again. I would rather make the layout a pure function of the `Winding`. The first column's left edge is fixed at 0.1 mm plus the wire diameter, scaled by `twipsPerMm`. Any later column spacing comes from the diameter inside the winding. The by-reference parameter then goes away from `drawWinding` and `packWindingCircles`. The member and the `colWidth()` accessor go from the window, and every call site drops the extra argument, including the other test file that seeds it with `Dia_mm`.

The edge cases are about what gets drawn. With the frequency field empty, the diameter is infinite and there are no strands. Both pictures must come out identical and with no red at all. At 1 kHz there are too many turns to draw, so the pictures must stay empty of winding and still match each other. The first real diameter after that, 10 kHz at about 1.32 mm, must place its first column correctly and not inherit anything from the blank states. The 50 kHz step checks the plain case of a diameter changing from one value to another.

I will add a test that types into `txt_Fosc` step by step. After each step it compares the two images for equality and checks whether any red pixels are present, which needs a small pixel-counting helper. When something is drawn, it packs the circles for the current state with the EE40 layout. It then checks that the first circle's `cx - r` equals `(0.1 + diameter) * twipsPerMm`, with the sum done in double and the result compared as float. After each of the first three steps it stops early if the test has already failed, so one problem does not produce a cascade of confusing messages.

The existing tests only need their column-width plumbing removed. The thick-wire visibility test and the redraw-during-model-change test keep what they check. `drawnAfresh` simply stops taking a width, and the stale winding with EE40's usable height must still draw differently from the newest one.